The harmonic-limit check hands back its notes (DC, interharmonic entries, window leakage, disregarded lines) as finished English sentences, worded while the check runs. Anything that wants to act on a note, whether to sort, filter or present it differently, can only parse prose. The check should report what each note is about as data and leave the wording to the moment a report is written. The printed and JSON text must stay exactly as it reads today, e.g. "DC 10.00 %: EN 50160 sets no limit".

Today `MaskCheck::notes` is a `std::vector<std::string>`. `entryNote` builds the "order 7.33 (366.5 Hz)" name, and `leakageNote` and `windowText` produce sentences such as "falls between the lines of the 10-cycle window: measured with its leakage into the subgroups around it, as an analyser measures it". `maskCovers` decides whether a limit covers an entry, and it recomputes `subgroupOf` for every limit on each call. The wording is therefore fixed inside the check, and the tests compare whole note vectors against string literals.

I'll make each note a small record: a kind (Dc, Entry, Leakage, AboveWindow, Disregarded), the order, the level, the subgroup an analyser counts it under, and whether the mask covers it. The wording needs the measure kind, the cycle count and the fundamental frequency, so `MaskCheck` has to carry those as well. A single `noteText(check, note)` then produces the sentence. I'm not keeping the strings alongside the data, because two copies would drift, and parsing the strings back is what I want to avoid. For Disregarded notes, `order` holds a count of orders and `level` holds an input current in A. That reuse is odd enough that I'll document it on the fields. While I'm here, I'll precompute the limits' subgroups once in a `Coverage` helper instead of recomputing them per entry. For the display measure it still matches exact orders.

The JSON writer has to call `noteText` per note so its output keeps the same text. Any other consumer of `notes` probably needs the same treatment, and I still need to check where else they're read. In the tests I'll assert the note count first, then compare `noteText` of the single note to the exact old sentence. That pins both the 7.33 leakage wording at 10 cycles and the 60 Hz DC note. The interharmonic loop keeps its `starts_with` check through `noteText`.